After the user switches the interface language from the main window's language menu, the device-lock password dialog still has to match the language in use: its title, its two field labels and its Cancel button. Today the language-switch test only covers the calibration page, edits and trouble codes. It never opens the lock dialog, so a dialog left showing stale or untranslated text would go unnoticed. Opening "Lock device" after switching to English should show the localized locking title and the captions "Password", "Confirm" and "Cancel".

The language-switch test builds the main form through a rig. It wires ApplyLanguage, PgCMainChange and AdaptToDevice into the form's services, then triggers MnILangEnglish. Afterwards it checks that the configuration stays modified and that no traffic went to the device. Nothing in that setup connects the main window to the separate windows module, so triggering MnIDeviceLock in the test probably has nothing to open. That is why I call WireMainWindowToWindows(f) inside the rig's setup, next to the other service assignments. This matches how the application presumably connects the two at startup, rather than stubbing the lock action by hand.

The dialog is modal, so running it for real would block the test. I install a modal exec hook that receives the QDialog and casts it to TFrmHaslo. The hook records the window title and the texts of LblHaslo, LblHaslo2 and BtBAnuluj, then returns 2 so the dialog ends as cancelled and no lock request is sent. I clear the hook right after the trigger so later code runs the normal exec path. The cast is unchecked, which is acceptable because only the lock action runs while the hook is set.

For the expected title I use LM->Translate("strLocking") rather than a literal, so the test stays tied to the translation table. The labels are plain English literals because English is the language just selected. The test also needs the QLabel and QPushButton headers and the windows headers for the dialog, the wiring function and the hook.